A frame-count option given a huge number of digits, too many to fit in a 64-bit integer, fails with a bare conversion error. A count that fits but is over the longest-document limit instead gets a clear usage message naming the option and the limit. Every over-long count, however many digits it has, should get that same usage message, so users see one consistent explanation.

Today FramesOf converts a plain frame count with TextToInt(text, 0, std::numeric_limits<int64_t>::max()) and only afterwards compares the result, as a double, against kMaxDocumentFrames. The comment says the check happens before any integer overflow, which holds for the hh:mm:ss.mmm path. For a bare count, though, the integer parse runs first. A digit string past the int64 range probably makes TextToInt throw EConvertError, and that escapes FramesOf as a conversion failure instead of the EUsage "is beyond the longest document" message.

I could parse the digits straight into a double, or pre-count digits. Both duplicate parsing rules that TextToInt already owns. Instead I build the "beyond" message once, call TextToInt(text) without explicit bounds, and turn an EConvertError from it into EUsage(beyond). That relies on IsPosition having already limited a colon-free text to digits, so the only way the parse can fail is size. I should confirm that IsPosition rejects signs and other characters, and that the default bounds of TextToInt are what I expect. Once the explicit max is gone, <limits> is no longer needed. The time path stays as it is.

Tests should pin down three cases. A count of dozens of digits must give the same EUsage text as a count just over kMaxDocumentFrames. kMaxDocumentFrames itself must still be accepted. Non-position text must still get the "neither a frame count nor a time" message.